Searching the kayit table with a starts-with box on gelyer, model, serino, takipno, kargoirsaliye or mustcno is slow for large data sets. When a dealer holds only a small share of the records, a search of the newest records can end up folding the text of a huge number of rows (on the order of a hundred thousand) before it finds the few rows it shows. Each fold is cheap, but the total is not. The first rows of such a search should come back quickly without refolding every record's text. The statistics these lookups rely on must stay as they are now.

Step 33 of the PostgreSQL schema for the main file creates expression indexes on kayit, one each over trfold(gelyer), trfold(model), trfold(serino), trfold(takipno), trfold(kargoirsaliye) and trfold(mustcno), under COLLATE "C". Each includes its raw column, and the parca index from step 35 has the same shape. Step 34 probably raises their statistics target, because this change carries that setting forward. The indexes lack the record number. A starts-with search that wants the newest matching records first therefore cannot get the row ids from the index alone. Postgres either visits the heap for each candidate, or picks a plan that walks kayit by kayitno and recomputes trfold on every row it passes. For a dealer with a few hundredths of the records, that second plan folds about a hundred thousand values before it fills the first page.

I want these indexes to include kayitno as well. Then an index-only scan can return the fold, the raw value and the record number. The planner can pick the first rows' numbers without folding anything and fetch only those records. Two alternatives come to mind. Adding kayitno as a second key column would also allow ordering inside a single prefix, but a starts-with range spans many fold values, so a key column gives little beyond what INCLUDE gives, and it makes the index wider in the tree. Storing the fold in a generated column would touch the table itself and every writer of it. Rebuilding the indexes is the smaller change.

Steps are applied in order and never edited, so the fix has to be a new step 36, and the array size goes from 35 to 36. CREATE INDEX IF NOT EXISTS would do nothing here because the names already exist. So each index has to be dropped and created again. A fresh index loses any per-column statistics target set on it, so I must reapply ALTER INDEX … ALTER COLUMN 1 SET STATISTICS 1000 to each one, as step 34 probably did. I use a plain DROP INDEX without IF EXISTS. Step 33 always runs before this one, so a missing index means the schema is broken and the step should fail loudly. Rebuilding six indexes on a large kayit table takes locks and time during the upgrade, which is acceptable for a one-time migration.

A test should run the migration on a fresh database and on one already at step 35. It should check that all six indexes exist with kayitno in their INCLUDE list and that their first column's statistics target is 1000. Ideally it should also check, through EXPLAIN, that a dealer-filtered starts-with query on the newest records uses an index-only scan on the relevant index.